The front-end lane tests for the converter bank, the input stage lanes and the oversampler lanes only compare "vector" against "portable". Now that the front ends can run all eight lanes in one AVX-512 register as well as four at a time with AVX2, a plain "vector" run on an AVX-512 machine takes the widest path, and the four-lane path goes untested. Every test should check the widest, four-lane and portable paths, each one bit for bit, and a failure should say which path produced it, as the noise lanes test already does.

Today three of these tests loop over a bool `vector` in { true, false }. They pass it to `setVectorLanes` on the bank, or to `setVectorPath` on `InputStageLanes` and `OversamplerLanes`, and the trace reads "vector" or "portable". The noise lanes test is already different. It loops over an int path in { 2, 1, 0 }, passes `path == 2` as the second argument to `RandomStreamLanes::setVectorPath`, and names the path with an inline ternary when the check fails.

The need comes from the front ends gaining an eight-lane path. `InputStageLanes::setVectorPath` now takes a wide flag and sets `wideVectorPath` to `vectorPath && wide && lanes::avx512Available()`. `process` tries `stepAvx512` first when that flag is set. The bank's `setVectorLanes` now takes `wide`, defaulting to true, and passes it on to the oversamplers, input stages and converters. So the old loop's `true` now means the widest path wherever AVX-512 exists. On such a machine the four-lane AVX2 step would never run in these tests. Yet every path is meant to give the same samples, so each one needs its own run.

I could copy the noise test's integer scheme into the other three tests. But the bare numbers 2, 1 and 0 and the repeated ternary say nothing at the call site, and now four tests need them. Instead I'll put a small enum of the three paths in the anonymous namespace, with an array of all three and a helper that gives each one a name. Each loop works out `vector` as "not portable" and `wide` as "is the widest path", and the trace uses the helper's name. The noise test switches to the same enum, so all four tests build their paths the same way and keep the same failure text.

Edge cases. On a processor without AVX-512, the widest case falls back to four lanes, because the wide flag is ANDed with `avx512Available()`. The test still passes there; it simply runs the four-lane case twice. Without AVX2, both vector cases fall back to portable. That matches the fallback the enum's comment describes. The inputs the tests already use stay as they are: the infinite gain setting, the 8000 Hz rate in the input stage test, and the NaN rate in the oversampler test. They now run on every path, which matters most for the eight-lane code. I also want the widest path to round exactly like the others. The AVX-512 step functions are built with `fp-contract=off`, but fused multiply-adds could still quietly change the last bits. A bit-for-bit comparison such as the bank test's check against `baseline::ConverterBank` is what would catch that.

Outside this file, `OversamplerLanes::setVectorPath` and the converters' `setVectorPath` must accept the second argument, because the bank already forwards it to them. I still need to check that `OversamplerLanes` has the two-argument form before the oversampler test will compile. The other lane tests, such as the ladder and converter lanes, don't call these setters in the parts I'm changing, so I'll leave them as they are.

What the tests should pin down: for each of the three paths, the bank's voices match the voice-by-voice bank bit for bit. The input stage lanes match eight separate `InputStage`s, non-finite input included. The oversampler lanes match eight `Oversampler`s at every factor. The noise lanes draw what each stream draws and leave masked lanes alone. Each failure should name its path through the shared helper.